The clock has no way to wake a suspended machine for an alarm. The headless setup also needs to keep building once the platform requires a wake-timer service. Alarms marked to wake the machine should ring on time even after the computer has gone to sleep. Where the system cannot wake the machine, the user should be told why.

The platform struct is gaining a WakeTimer reference that sits between choose and appDir. WakeTimer is an abstract class with availability(), arm() and disarm(). HeadlessPlatform builds Platform by aggregate initialisation from its member fakes, so it has to own a concrete wake timer and pass it in that position. Otherwise it no longer compiles. Headless has no real hardware clock to arm, so the honest answer is that nothing can wake it. availability() returns NoWakeClock, arm() returns false, and disarm() does nothing. That is a better fit than reporting Available and pretending to arm, because the clock then takes its "cannot wake" path instead of believing a wake is set.

The member must be declared before `platform` so the reference binds to an object that is already constructed. The initialiser list gets long, so I'll wrap it. The test rig gets its own FakeWake, and the schedule and dialog tests there probably cover behaviour. For headless, the main check is that it still builds and that the clock copes when arm() keeps refusing.